Several test files each define their own copies of small image-building helpers in an anonymous namespace: seeded random images, one-line images from a list of values, int versions of the same, a pixels-to-vector converter, position-coded images, and small 1D signals. The copies drift apart in names, signatures and distributions, and a new test must either copy one again or pick between near-duplicates. I want these builders defined once and shared by every test file that needs them. The assertions themselves must not change, so the tests keep checking exactly the same values.

Today this statistics and arithmetic test file opens with an anonymous namespace holding four helpers. random_image fills a to_array<float, false> from a std::mt19937 seeded normal distribution with mean 3 and spread 5. line_image and int_line build a single-line image from an initializer list. pixels copies an image's buffer into a std::vector so EXPECT_EQ can compare whole images. The smoothing tests have their own templated random_image with a uniform integer distribution halved. The border test defines coded_image, which sets each pixel to 100·line + column. The array tests have fill_random and a values<Array> builder. Each file except the border test also includes <random> only for its local helper.

The problem is duplication and drift, not wrong behaviour. Two functions named random_image use different distributions and signatures, line_image and int_line differ only in element type, and values<fltarray> is a third variant of the same idea. Anyone adding a test has to choose one and copy it again. I'll move them into one shared test header that every test file includes and remove the local copies.

In this file line_image and int_line become one template, image_row<T>, so each call names its type: image_row<float>({1, 2, 3, 4}) and image_row<int>({4, -2, 7}). That works better than keeping two names, and it covers the int cases that need exact values, like INT_MIN divided by -1 or squares past 32 bits, with no conversion through float. random_image(nl, nc, seed) and pixels keep their names and call forms here, so those calls stay as they are. In the array tests, values<fltarray> becomes signal({...}), which reads better for a 1D fltarray. I'd rather not keep a local alias per file, because that would bring back the same drift.

The hard case is random_image. This file relies on the float, normal-distribution version with a fixed seed, and the smoothing tests want a different distribution. If the shared header gives one function both jobs, I need to make sure the float call with three arguments still produces the same numbers. Otherwise the brute-force comparisons still pass but test different data. The smoothing file's kernel table and separable_reference are being reworked alongside this, so its random images need a separate check against whatever the shared header offers. The exact-value assertions, such as sigma of {1, 2, 3, 4} equal to sqrt(1.25) as a population value, the 1e-7 tolerances, and the INT_MIN wrap, don't depend on random data and must stay the same.

Other work follows from this. The <random> include goes wherever only the helper needed it, and it moves into the shared header, which also needs whatever declares to_array and the fltarray alias. The coded_image user gets the header include in place of its local definition. The build has to find test_images.h for every test target, so the include path or test CMake setup probably needs a look. The header must define things inline or as templates so that linking several test files that include it gives no multiple-definition errors.

The tests themselves are the check. Every existing expectation in these files should pass unchanged against the shared builders: exact sums, min and max, guarded division, threshold results, and first-occurrence indices. Even if the randomly seeded tests still agree with the brute-force double sums, that does not show the shared generators behave the same as the local ones, but keeping both the float and int row tests confirms image_row<T> keeps each element type exact.